The batch analyse command only accepts audio files. When it is given a saved analysis (.vlx), it tries to treat that file as audio and fails. It should open a saved analysis the same way the window does, together with its source audio, and then save it again as the window would. This lets saved work be re-analysed or re-exported without the GUI.

Right now RunAnalyseCommand always calls session.OpenWithOptions(input, pitch). That path decodes the input as audio and waits for the analysis to be taken over, so a .vlx file never reaches the code that reads saved analyses. I'll branch on HasExtension(input, ".vlx"). A match goes to a new ViewSession::OpenAnalysis, which calls the view's OpenAnalysisFile. Anything else keeps the existing OpenWithOptions route with the pitch option. If either path fails, the command returns 1 as before. I'm not making OpenWithOptions sniff the file's contents, because the extension is what decides the path.

The render command needs the same branch so both commands agree. A saved analysis can point at audio that needs an external decoder. So the session gets a PosixProcessRunner handed to the view, and BatchPaths sets exeDir to the scratch folder for the decoder's output. Pitch options are ignored for .vlx input, which is probably fine because the saved file carries its own settings. Tests should check three things: a .vlx input opens, a missing or refused source audio makes the command return 1, and plain audio behaves as it does today.